When a line is read, one half of a double-quoted phrase often comes out straight and the other curly, as in "Show All” or “Show All". The corrector currently leaves this mismatch as it is. Such a line should come out with both marks straight ("Show All"), so that quoted UI labels read consistently. Lines that already have matching curly pairs, several marks, or a lone inch mark must stay as they are.

At the moment, languageCorrected fixes words one at a time and then calls dropLoneQuotes. That function only removes an opening mark at the start of the line or a closing mark at the end when its partner is missing. A phrase in the middle of a line with one straight and one curly double quote goes through untouched. I'll add a step after dropLoneQuotes that counts straight quotes, kOpeningDouble and kClosingDouble in the line. It replaces the curly mark with a straight one only when the line has exactly one straight mark and exactly one curly mark, of either kind. I choose straight rather than curly because a straight mark carries no direction, so I don't have to guess which curly form the straight one should become.

The strict counts matter. A line with a curly pair plus a stray straight mark, or two straight marks plus a curly one, is ambiguous and is left alone. A single straight mark with no curly one, such as 5" disc, is also left alone. The tests should pin down both orders of the mixed pair and these three cases that must not change. The comment on languageCorrected in the header needs a new item describing this rule.